A long text (well over 200 KB once exported) must still carry the mark that says which text its export belongs to. When another text is about to export to the same place, the user must be asked first. Answering no must leave the earlier export and its mark as they were, must make the save report failure, and must show exactly one question. Without this, a large document's export could be overwritten silently by a different text's export.

Today RTFSAVE writes the export to exportPath() and tags it with the identity set through setIdentity. Before it replaces a file, it is meant to read that tag back and ask when it belongs to a different text. The existing tests only cover short texts, so nothing shows that the tag survives, or is found again, once the export gets large. I need to check how the mark is written and how it is read back. It probably depends on where the mark sits in the file, or on reading only part of it, and either could break for big exports. Then I make both sides hold regardless of file size, rather than patching only the check.

The test builds a text of about 20,000 repeated sentences with Slovak diacritics. It asserts that the export exceeds 200 KB and that exportIdentity returns "PR_CIEL:A1:2024". It then switches the identity to "PR_CIEL:B2:2024" and answers IDNO. It expects RTFSAVE to return false, exactly one prompt text, and the file still marked A1.